When an error message is very long, for example a list of a hundred validation errors, the message dialog grows taller than the screen. The OK button ends up off-screen and the user cannot dismiss the dialog or read the whole list. Long messages should stay within the screen and scroll, and ideally their text should be selectable for copying. Short messages should look exactly as they do today.

Today TMsgBoxDialog puts the plain-text label straight into the body layout with a stretch of 1, so the dialog's height follows the text's height. A hundred lines of errors pushes the buttons past the bottom of the screen. I'll measure the label's sizeHint against two thirds of the available height of the screen it will show on. That is the parent's screen if there is one, otherwise the dialog's own, with a fallback of 600. I set the dialog font on the label first so the measurement matches what is finally drawn. If the text is taller than that limit, I wrap the label in a frameless QScrollArea named "textScroll". It has a fixed height, always shows the vertical bar, never scrolls sideways, and gets a minimum width that leaves room for the bar. The label also becomes mouse-selectable so the errors can be copied. Short text keeps the old path exactly.

I prefer this to capping the dialog's maximum height, because that would squeeze or clip the text rather than scroll it. The test in the message dialog suite should run a 3-line and a 100-line message. It checks that the scroll area exists only for the tall one and that the dialog height is at most the screen's available height. It also saves a screenshot of the tall case for inspection, and reading the screen's available height needs the QScreen include.